Loading a large net reaches its peak memory at the moment a block's links are made: the net copies every link name into its own record while the loader still holds the same names. When every link is made, the net should be able to keep the loader's text instead of copying it. The recorded links must read exactly as before, and a failed block must still report which link failed.

Today MakeLinksInGivenOrder looks up the names in the order given, makes the links in key order, and then copies each item and connector into the net's record in the given order, reserving room for all of them at once. The only overload the loader can call takes const NPackedLinks&, so that copy always sits beside the loader's packed text. The packed text is now laid out as "item\0connector\0" per link, the same form the net records, so a net that made every link could adopt it as it is. I'll add an rvalue overload of SetLinks that passes a pointer to the text into MakeLinksInGivenOrder. When the result is true and LinkText is still empty, the net moves the text in, clears the source so that it is reliably empty, and returns before copying. Back in SetLinks, an empty text means it was taken, so I reset the links to a fresh NPackedLinks and release the leftover arrays. The loader's call site switches from Packed() to Take().

The net must not adopt the text in three cases. If any link fails, the links have to stay intact so FindFailedLink can read them. If a name holds a NUL, the record would cut it short, so NulInName passes no pointer. If links were recorded earlier, adopting the text would drop them. A test should make the same links through the copying form and the taking form and compare both results and GetLinks. It should cover all three cases, plus a link already taken, and check that a failed set still reads back its links.